Today a catalogue can only be a local SQLite file. Several users want to share one catalogue held on a PostgreSQL server. The settings would name it by a postgresql:// or postgres:// address, or by the keyword form naming a service, such as "service=biblio", instead of a file name. Everything that works on a file should work there too: the LIKE patterns, French sort order, read-only mode, time limits, and multi-statement changes that are stored whole or not at all. Users also need a clear error in two cases: when another user stored a record after it was read, and when the server connection drops.

At present the Database class is the engine. It holds a sqlite3 handle in m_db. It registers the catalogue's LIKE and folded-LIKE functions and the sort keys, and it opens the file with a busy timeout. It keeps m_deadline, m_timedOut and m_cancelled for a progress callback that checks the time limit and the activity hook. Statement wraps a raw sqlite3_stmt and counts the time it spends in the engine. Callers reach past the class in ways only SQLite understands. RecordSet reads PRAGMA table_info to learn which columns are integers, and it brackets a one-row change with SAVEPOINT, RELEASE and ROLLBACK TO. A second engine cannot fit behind this interface as it stands.

I mean to keep Database and Statement as the only faces the rest of the program sees, and to move everything engine-specific behind an Engine and an EngineCursor. A SQLite engine and a PostgreSQL engine each live in their own folder. The choice is made once, in open or create, by a private choose(name) that looks at the name through a static isServerName. That check recognises a postgresql:// or postgres:// address, or libpq's keyword form naming a service. Another way would be to subclass Database per engine. But callers hold a Database by value, and it is non-copyable, so owning a unique_ptr<Engine> keeps the class every caller holds unchanged. For the same reason isOpen, isStepping and handle() stop being inline member reads and become forwards to the engine. handle() returns null on a server; it stays only for the file copy. The deadline and cancel flags leave the class and go into the engines.

The callers that assumed SQLite need engine-neutral calls. columns(table) returns a small Column struct with the name and an integer flag, so RecordSet no longer matches "INT" in a PRAGMA row. beginChange, commitChange and rollbackChange replace the raw savepoint text. That lets the PostgreSQL engine use its own savepoint syntax, and it lets a failed rollback be handled inside the engine rather than by a stray ROLLBACK in RecordSet. The comment says such a change may sit inside an outer transaction, so both engines must nest rather than begin anew. hasTable replaces any sqlite_master lookups elsewhere; those callers still need a look. rowVersion gives an expression that changes whenever another connection stores the row, which on PostgreSQL is probably xmin. With it an update can refuse to overwrite someone else's change, and the refusal reports the new RecordChanged error, 3197. ConnectionLost, 3803, covers a server that drops; the next action reconnects.

The query translation also depends on the engine. JetSql gains a Dialect, and Database::dialect() hands out the one to use. A dialect may return an empty sortedBy when the server cannot sort in the catalogue's French order. Then the ordering is done by KeysetQuery, and selectAll falls back to the row key's order. resolveName lets a settings value name either a server address as written or a file relative to the catalogue's folder. create on a server only connects; the caller makes the tables.

Edge cases: a name like "service=biblio" must not be read as a relative file path. A Windows path containing "=" should stay a file, so the keyword test has to be strict. The quoting in quoteName must suit both engines; double quotes do. A prepare failure still yields a null statement with lastError set, as before. rowsScanned must still mean something on PostgreSQL, or it returns zero.

Tests should pin down several things. isServerName should accept both URL schemes and the keyword form, and reject ordinary and Windows paths. resolveName should leave an address alone and join a file name to the folder. columns() should report an INTEGER column as integer on SQLite, as PRAGMA did. A nested beginChange followed by rollbackChange should undo only the inner change. A RecordSet update that hits two rows should still be taken back whole.